Several source files drift from the project's formatting style. Some wrap long lines unevenly, some run past the column limit, and some have odd continuation indents. One example is the nose outline list in noseLoop, which spreads one point per line. The code should match the shared style without any change in behaviour.

noseLoop builds the nose outline as a braced list of nine points. These are the bridge point, the right wing with its tip-level drop, the right wing itself, p[32] through p[34], the left wing, the left wing's dropped point, and the far bridge point. Today each point sits on its own line. Other files have the same problem: a drawGlyphs signature wrapped unevenly, a font path call that overruns the column limit, and a chain of && continuations indented too shallowly. I want one consistent layout, probably whatever the project's formatter produces, so that later edits give clean diffs.

I will pack the list two entries per line with the second column aligned. I will not rewrite the expressions, because the point is that only whitespace moves. The order of the points and the std::min and dotProduct arithmetic must stay exactly as they are, since the polygon's vertex order decides its shape. No test needs to change. A rebuild, plus any existing check of the rendered output, should show identical results.